Tolerance rules must decide exactly on the decimal digits even when values have more than 18 significant digits, are written with exponents, or have digits far apart. Tiny or huge tolerances must work too. The benchmark also needs to measure what a realistic rules file costs, because judging every row under rules should stay cheap.

The tolerance test checks absolute and relative tolerances on short decimals. The first two cases land right at 1% and at 0.01 absolute, under 0.01 absolute plus 1% relative, and pass, while 1010.2 fails. To keep judging cheap, I probably decide values that fit in 18 significant digits with plain integer arithmetic. Anything longer, or with exponents that spread the digits far apart, takes a slower exact path. That path needs its own cases, or a regression there goes unnoticed.

The cases go right to the boundary, and the edge must stay inclusive. A 1e-22 absolute tolerance allows a difference of exactly 1e-22 but not 1.1e-22. A 21-digit value at 1% passes exactly at the limit and fails well past it. For 1e30 against 1.0000000001e30, a relative 1e-10 passes and 0.99999e-10 fails. Zero against 0.0 under a relative 1e-50 must pass, and 1 against 2 under 1e60 must pass. 1 against 1.000000001 under 1e-60 must fail. An unquoted absolute of 1 must pass for 1e-40 against 1 and fail for -1e-40 against 1, so the sign counts. Separately, I add benchmarks that load a rules file with many ignore patterns and tolerance tables, to show what judging costs.